A file that begins with JPEG bytes but can't be decoded as JPEG, and that has "<svg" somewhere inside it, is currently taken up by the vector loader, which also leaks. Only the decoder announced by the file's first bytes should handle it, and the user should see a JPEG decode error.

Right now loadImageFile seems to offer the file to each loader in turn. When the JPEG decoder refuses it, the SVG loader still gets a turn, spots "<svg" in the bytes, claims the file and leaks. The file fuzzing turned up shows this: its first bytes are JPEG, the rest is data no JPEG decoder accepts, and "<svg" sits among them. The fix is to let the leading signature choose a single decoder and report that decoder's failure, rather than falling through to the vector loader. A sniff for SVG text should probably only apply when no binary signature matches. Fixing the leak in the SVG path is separate work and shouldn't be the only fix, because the file would still be decoded by the wrong loader.

The fuzz input should go into the corpus under tests/fuzz/corpus/image. The test needs to pin down two things. First, loading fails. Second, the error string begins with "cannot decode the JPEG image: ", which proves the JPEG decoder was the one that made the decision. The loader code itself is in another file and still needs a look.